When one of the exported page-rewriting entry points edits a saved HTML file, a failed write of the new text is silently dropped and the call still reports success. The caller believes the page was fixed when the old text is still on disk. A failed write should be reported as failure, and the old file should stay whole. An unreadable or missing file should still be reported as it is today.

Separately, the error log opens and closes its files with raw system calls. That work, along with a few small file queries other code needs, belongs in the platform file layer.

Today RewriteFile returns 0 only when an argument is null, or the path is not a regular file or cannot be read. Otherwise it runs the text pass, casts the result of WriteFileReplacing (with Durability::Fast) to void, and returns 1. A disk that refuses the temporary file therefore looks exactly like a successful rewrite. The read, edit and write-back sequence is generic. IsSuccessBlogPageDownloading goes through engine::CheckBlogPage, which probably follows the same pattern and needs a look. So I want the sequence in the platform layer rather than patched twice. RewriteFileInPlace takes the edit as a std::function and reports one of three outcomes: unreadable (0), done (1), and read but not written (2). Keeping an int-valued enum lets the exported C functions map it with a plain comparison. Both exports return 1 only for RewriteDone, so a failed write now yields 0.

The edge cases matter. If the edit returns false, nothing is written and the result is still RewriteDone, so an unchanged page never touches the disk. A directory path or a missing file must give RewriteUnreadable. A failed write must leave the old text and errno as WriteFileReplacing left them, so LastFileFailure can classify it.

For the error log, I move the O_EXCL open behind CreateFileExclusive. It returns the descriptor, or distinguishes CreateNameTaken (EEXIST) from CreateFailed, so ErrorLog::Open no longer reads errno itself. CloseFile ignores negative descriptors, which lets CloseLocked drop its own check. The log can then stop including fcntl, unistd and cerrno. While I'm here, I add small helpers that callers elsewhere probably want. MayCreateIn checks write and search access and gives strerror text. I also add IsSymbolicLink using lstat, SameFile comparing device and inode, MakeExecutable setting 0755, and WorkingFolder returning "" on error. cstring is needed for strerror.

The test should block the temporary file by creating a folder at the path plus "Temp". It should then check that the rewrite returns RewriteNotWritten, LastFileFailure is Disk, and the contents are still "old". After removing the blocker, the rewrite should succeed and change the text. With the blocker back and nothing left to change, it should still return RewriteDone. Finally, a missing file and the sandbox folder itself should both give RewriteUnreadable.